The walker is only a shell today: it can be created with a minimal-cutset manager and hands that manager back, but it cannot compute anything. I need it to find the minimal cutsets of a built system's top variable under an order and probability cutoff, and to store any that are not already present in the set's tree. Later walks must be able to add to the same tree. Module variables also have to be replaceable by their own modules' cutsets, with the cutoffs applied again, so that results from modular analysis come out flat.

Right now the class holds nothing but a borrowed pointer to the manager. Its constructor and destructor only trace memory, and GetMCSManager is its whole interface. Nothing walks a system, so the trees the manager owns never get filled. The system builder is gaining the code that turns events into equations, so the missing piece is the search that reads those equations.

The equations pair a left-member variable with a right-hand side. That shape fits a SAT-style search better than a recursive expansion of gates. I set the top variable true and propagate decided values through the equations by unit propagation. An equation whose decided left member disagrees with the current guess for its right member goes into a resolvant and is settled by a choice. Each branch ends in one of three ways: falsified, pruned by the cutoff, or satisfied. On a satisfied branch I store the true inputs, but only if they pass the minimality check. The new VORNCutset class does that check through the system's IsTopTrueWithout. It also keeps a running product of the highest cutset probabilities, so CheckCutoffAhead can prune before the order goes past the maximum or the product falls below the minimum probability. I expose the branch states as an enum, with a status-string helper that returns null for any other number, because the observer and debugging output need readable names.

A walk can run many times against one manager. So the walker owns its stack, resolvant, unit stack, cutset and observer, creates them once, and sizes them at the start of each walk. It keeps their grown capacity between walks. Apart from stack growth and tree nodes, a walk allocates nothing. Because the walker owns raw pointers, I delete copying. The observer reports only the last walk. The per-walk tables for index-to-variable lookup, expanded nodes and the storing path are owned arrays, grown as needed.

Some cases need care. A system with no top variable ends the walk at once. A top variable that is an input, meaning the system reduced to a single input, has only itself as a cutset. It gets stored if the cutoff allows it; otherwise it only counts as a cutoff. When the top is internal, its entry sits below the loop's first choice point, so the loop never undoes it and the final backtrack has to. The minimality check and the storing code use variable flags. Every flag, and every cutset value, must be back at 0 when a walk ends, or the next walk starts from corrupt state. Input variables get the MCS indices of their events, and new events take the next free indices in the system's name order. The manager's entries for those indices need the variables and their probabilities.

Module expansion works on the top event's handle of a given name. Each module variable, meaning an input whose event has a definition, is replaced by the cutsets of that module's handle of the same name, and the order and probability thresholds are applied again. If there is no module variable, or the top has no such handle, nothing happens. I track the else-chains in progress in a vector of index and expanded-son pairs, rather than recursing blindly, and then combine the chain from the last entry first.

Tests should cover several things. A single-input system should give exactly one cutset. Cutoff pruning should be checked separately by order and by probability. Walking the same system twice into one tree must not create duplicate cutsets. All flags and cutset values must be zero after a walk. The branch status strings should be checked, including the null case. Expanding modules should match a flat computation under the same cutoff.